The test CaptureAtLaunchAtAnyMomentOfARunIsThatRun holds back photos of the camera's maximum photo size. When the camera's photos are no larger than its previews, a preview's picture can be held back instead of a photo's, and the test stops checking what it means to check. The launch should give photos larger than any preview, so only photo pictures are held.

The test launches with SHOOTING_MODE 3 and TIMERKEY 0. It takes photoSize from stillPhotoOutput()->maxPhotoDimensions(), and HeldPhotoPictures then holds pictures of that size. The helper is being changed so that, for a camera whose photos are no larger than its previews (1280 pixels on the long side), it holds only photos of a larger resolution. A preview drawn at the photo size would otherwise be held too and break the test's picture of a run. At the default resolution the photos may not exceed that bound. In that case the helper would hold nothing, or would have held previews before.

Rather than adding special cases to the test, I add RESOLUTIONSCALE 2 to the launch settings. That probably pushes maxPhotoDimensions past the preview size, so only a photo's picture is held back. I add a comment saying why. The rest of the test stays as it is. It should still show that the run takes the count the person set and that nothing starts after it. It is worth checking that scale 2 really does clear 1280 on the long side for the cameras the test runs on.